Topic classes (text, spreadsheet, data-entry) are passed around and compared as one-letter strings such as "T", "P" and "E". A misspelled letter compiles and silently matches nothing. Topic classes should be a checked, named kind, with the spelling-check tests following suit.

Right now the item's Classe() returns a QString. Every place that branches on it, like ItemCarregar, ItemAtualiza and ItemSincroniza, compares against QStringLiteral("T"), "P" or "E". The tests mirror this. Their posicaoClasse helper takes a const QString& and scans the Sumario for the first matching item, and callers pass string literals. A typo such as "t" or "X" still compiles. posicaoClasse would then return 0, and the ASSERT_GT catches that only as a test failure, not at compile time. I'm making Classe() return a ClasseTopico enum with Texto, Planilha and EntradaDados, and switching the comparisons to it.

In this spelling test file, posicaoClasse takes a ClasseTopico. The two lookups for the text and spreadsheet topics use ClasseTopico::Texto and ClasseTopico::Planilha. The rest of the test stays as it is. It should still show that only the text topic is enabled for checking, and both positions must stay above zero.

The other test helpers change the same way. Where a case needs a printable label, char(c.classe) suggests the enum values are the original letters. That mapping still needs a look.